The program cannot report its version from the command line. The only way to see it is the window caption, which needs a display. Running `junkloupe --version` should print "junkloupe <version>" and exit 0 without starting a window, and the usage text should list the option.

Separately, `--help` does not say where this copy keeps its settings and its two lists. That folder depends on whether the program's folder is writable, so users cannot easily find or back up those files. The help should name the files and the folder actually in use, and explain the rule for choosing it.

Today `parseCommandLine` knows `--show`, `-h`/`--help` and `--`, lets the toolkit's own options through, and treats every other option as an error. `commandLineExitStatus` handles Help by printing `commandLineUsage(program)` to `out`. So `--version` is refused with status 2. The version text lives only in the main form's hard-coded caption constant, so neither the caption nor the command line can be kept in step with a single version value. I'll move the version into a product utility that supplies `kProductVersion`, `productCaption()` and a `versionLine` helper, and drop the constant from the form. `--version` becomes a new Action, parsed right after `--help` with the same early return. That means `x --version --bogus` yields Version with path "x", while `-- --version` stays a path, because the `--` terminator comes first.

For the folder, I'd rather not bloat `commandLineUsage`, which is also printed on errors to `err`. Instead, a separate `commandLineHelp(program, folder)` appends a paragraph after the usage, naming the settings file and both list files and giving `folder.userFilesFolder()`. Taking the `ProgramFolder` as a parameter keeps it testable with a fabricated folder. The exit-status path passes `ProgramFolder::ofExecutable()`, which is the same choice the window makes at start-up.

Tests should pin down both parse orderings, that the usage mentions `--version`, and that the help starts with the usage and contains the file names followed by the folder path. The built program should print exactly "junkloupe " plus `kProductVersion` and a newline for `--version`. In the writable build tree, `--help` should show the files kept beside the program. The caption should still read "Junkloupe v" plus the version.